The dispatcher test for definition questions checks an out-of-range parameter index only at 9, a value well past the end. It never probes the boundary (one past the last parameter) or the largest possible index, and it never checks the usage question out of range at all. The entry-point test meanwhile repeats these per-index checks. I want the dispatcher test to own these answers: a null name, and a failure for default, type, usage and visibility, at both the boundary and the maximum index. The entry-point test can then drop its copies.

Today `DefinitionQuestionsAnswerFromThePrototype` asks `FF_GET_PARAMETER_NAME`, `FF_GET_PARAMETER_DEFAULT`, `FF_GET_PARAMETER_TYPE` and `FF_GET_PARAMETER_VISIBILITY` about index 9 and expects a null pointer or `FF_FAIL`. `FF_GET_PARAMETER_USAGE` is only asked about index 0. Index 9 is comfortably outside the prototype, so a comparison that is off by one (using `<=` where `<` belongs) would pass unnoticed. So would an index that wraps or is cast to a signed value. The prototype's last index is 2 ("Mode"), so 3 is the real edge and 0xFFFFFFFF is the extreme. I check both.

Rather than add eight more near-identical lines, I loop over the two indices and the four codes that answer `FF_FAIL`. The name question stays separate because it answers with a null `PointerValue`, not a `UIntValue`. Streaming the index, and the code where it varies, into each expectation keeps a failure readable even though the loop hides which case it is. Usage joins the set. The entry-point test already expected it to fail out of range, so the dispatcher probably refuses it already, but this pins it down where the dispatch logic lives.

With this in place, the entry-point test `OutOfRangeAndGarbageInputsGetDefinedAnswersAndTheClipStaysUsable` no longer needs its own per-index name, default, type and usage cases. The call-order test there can shrink as well. It keeps only the check that deinitialising while a clip lives leaves the clip answering and drawing. The dangling-handle checks and the parameter questions after a remade prototype are left to the dispatcher's tests. Before dropping anything on the entry side, I still need a look that the dispatcher tests really cover the handle-after-code-19 cases, so the coverage moves rather than disappears.